When a merge that deletes pieces as it goes is interrupted and then run again, the new run refuses to start with "Read file error!". The pieces the stopped run already counted into its output were removed, and the up-front check still wants every piece the head file names to be on disk. A resumed merge should only need the pieces it has not yet merged. Resuming should also stay quick when the head file names a very large number of pieces, most of them absent.

Today RunMerge checks PiecesOnDisk::Find(stem, pieceCount).FirstAbsent() and fails if any piece is missing, even when set.resumed says the first piecesMerged pieces are already in the output. With deleteAfterMerge on, those pieces may already be gone, so a resume can never get going. Separately, TakeUpOutput walks every number from 1 to piecesMerged and calls FileExists on each to collect leftovers to remove at the end. With piece counts in the billions, that is one filesystem probe per number.

For the check, I'll add a small helper, FirstAbsentAfter(onDisk, merged, pieceCount). It steps through NextAfter from merged and reports the first number after merged that isn't the next present piece, or 0 if every piece after merged is there. Using NextAfter rather than testing each number lets PiecesOnDisk jump over gaps, and the first gap is all I need. When nothing is resumed, merged is 0, so a fresh merge is checked as before. If merged already reaches pieceCount, the loop doesn't run and the result is 0. In TakeUpOutput I'll find the pieces up to piecesMerged once and walk only the ones NextAfter reports, keeping the FileExists guard before queueing each for removal.

Verification rows can now stand for a run of pieces. CountMergedPiecesGood and the reason printer both count pieces by each row's count rather than one per row, and the CLI test expects per-row "missing" reasons. Tests should pin down three cases. A resume with the merged pieces deleted proceeds. A gap after piecesMerged still fails with "Read file error!". A head naming billions of pieces fails quickly.